With --record FILE, the first game of a run is written straight to FILE, so an old recording under that name is silently replaced. Nothing reaches the disk until a game ends, so a crash loses the whole game. I want recording to happen while the game is played. An existing file should never be replaced unless I ask for it with --overwrite. A game cut off by a crash should stay on disk, and --verify should report it as unfinished. A FILE that cannot be recorded to should be refused before play starts. The help text and exit status description should say all this.

Today the option code only takes --record FILE and stores it, and the help says later games go to FILE-2, FILE-3. The naming helper, recordingPath, returns FILE itself for game 1 without checking for it. Only from game 2 on does it skip names that already exist, which is how an old recording gets replaced. The recording feed keeps every pass in memory and calls saveRecording only in ended, so a crash loses the game. The feed is moving to a writer that writes blocks as the game goes and finishes the file at the end. Verify gains an unfinished line, and runWithOptions checks the target before startUp. My part here is the option surface that matches this.

Never replacing a file is the safe default, because losing an old game silently is the real harm. Some users still want a fixed set of names to reuse, so --overwrite becomes an explicit opt-in. With it, game N takes the N-th name of the series rather than the first free one. I add the flag to Options and parse it as a bare switch. I reject it without --record, with the message "--overwrite goes with --record". Ignoring it silently would hide a typo. That check runs after the argument loop, so the two options can come in either order.

The help text has to explain the series naming with the game.rdr, game-2.rdr example. It should say an existing file is never replaced and that a crashed game stays in FILE.part. The --verify entry should mention the trailing " unfinished". The exit status paragraph should list an unrecordable FILE under status 2. Tests should pin down that --overwrite alone fails with that message and that --overwrite with --record sets the flag in either order. The existing modes check should still reject conflicting modes as before.